Adding a position at the end of a collection takes two separate steps today: a blank record is appended, then the problem is written into it. Another program writing the same file can slip in between. If the dialog saw an older end of the file, the problem can land in the wrong place. A missing file that cannot be written fully can also be left behind empty. I want "Add a position" to happen as one step at whatever the end is now, leaving the file unchanged on failure. A missing file should be created complete or not at all, and creating a new collection must never overwrite a file someone else has just made.

Today RewriteWholeFile takes a LockedFile the caller has already opened. It reads everything, lets the rewrite build new bytes, puts them in place with ReplaceContents, and reads the last index back from the result. PrepareAppend opens with FileAccess::WriteCreate. If the size is below HeaderSize it writes NewFileBytes and sets lastIndex and currentIndex to 0 itself. Otherwise it reads the last index from file.Store() and inserts one blank record after it. The save dialog then calls SaveProblem as a second operation. The lock is let go between those two calls, so another writer's insert, delete or append can fall between the new blank record and the problem's texts. The dialog's own lastIndex can also be out of date by then.

The plan has three parts. RewriteWholeFile will take the path and the access mode and do the opening itself. A new AppendProblem will run one rewrite whose callback grows the bytes and writes the problem record in the same buffer. The byte work goes into a helper beside InsertRecordsInBytes. It turns a too-short input into NewFileBytes, otherwise inserts a record at lastIndex + 1, then writes the record and reports the index it used. Because this works on the bytes read under the lock, the "end" is wherever the file actually ends. AcceptSaveDialog can then call AppendProblem past the end instead of PrepareAppend plus SaveProblem. On success AppendProblem sets currentIndex, storedBoard and infoModified; on failure it touches nothing in the problem.

The creation side is the trickier part. With WriteCreate, the file should no longer be created empty at open. A missing file should read as no bytes and appear only when the complete contents are put in place. That opens a race: another program may create the same name while we are building bytes. I expect LockedFile to report this through nameTaken() after ReplaceContents. In that case the right move is to start over on the file that now exists, so RewriteWholeFile loops. The loop is capped at CreateAttempts, three. Beyond that, the name is probably held by something that cannot be opened, and we return CannotOpen. Note that nameTaken is checked before the replace result, because a refused creation is expected to fail and should not be reported as an error.

I considered keeping the caller-opened file and retrying in each caller. Re-opening has to happen inside the loop, though, so the open belongs in RewriteWholeFile. PrepareAppend also moves its header read into the callback. Its empty-file branch then goes through the same path, and state.lastIndex comes from reading the rewritten bytes rather than being set to 0 by hand. InsertRecords and CompactFile just pass the path with FileAccess::Write. The save dialog's open needs the same treatment: it should create a missing file only when nobody else did, with its own small retry.

CreateCollection is new and must never take over an existing name. It should go through a create-only write of NewFileBytes. If the name turns out to be taken, it reports CannotOpen with "the file already exists" instead of retrying or overwriting. Otherwise it sets currentIndex and lastIndex to 0.

Tests should pin down several things. Appending to a missing file gives the same bytes as PrepareAppend followed by SaveProblem. Appending to an existing file lands after the true last record even when the dialog's lastIndex is stale. A failed append leaves a missing file missing and an existing file byte-for-byte unchanged. When another program creates the file mid-rewrite, the rewrite runs again on that file. CreateCollection on an existing file fails with "the file already exists" and leaves it alone.